The left-hand lists of the Playerlos window do nothing today. Searching the library, switching between the library and the found list, sorting by column header, the played mark in the Name columns, and the focus and key handlers of these grids are all empty placeholders. They should behave as a working music player's library and search lists do, so the user can actually find and pick titles.

This file currently holds empty bodies for every Playerlos handler that is not implemented yet. Among them are the list and key handlers: suchen_OnSetFocus and suchen_OnKillFocus, Button_suchen_OnClick, button_umschalten_OnClick, the header-click handlers for the six mp3liste columns, the focus handlers, the OnQueryImageIndex handlers that always return 0, and the OnChar and OnGetDlgCode handlers for the three grids. Giving them real bodies means these placeholders have to go. If they stayed, each handler would be defined twice once real versions exist in Playerlos_lists.cpp and Playerlos_keys.cpp, and the program would not link. The playback and menu stubs stay here, since those areas are not being done now.

The real search runs against table 1 and switches it to the search order. It returns early on blank text. Because the wildcard seek only tests keys after the current record, it tests the first record's own key by hand. It collects the hits into gefunden, restores the remembered record and sets fundlisteAktiv. The private helpers go into the header: showLeftGrid, sortLibrary, showEditingButtons, leftListChar and leftListVirtualKey. The key file still needs checking for complete matching definitions. Tests should cover these cases: a pattern that matches only the first record, blank search text, the record position restored after a search, and an xbase::Error that stops the search and reports it.